Platform file errors reach the updater as bare error codes. Every caller then has to call a separate formatting helper to turn them into "<system message> (os error N)" text, and each platform spells its failures differently. I want one system error value that platform calls return and that can describe itself. Whole-file write failures should carry it directly, so the updater can report what went wrong without repeating the formatting at each site.

Today the code that replaces the executable builds its messages through a local io_error helper. That helper takes a std::error_code and formats it with platform::io_error_display_fmt. Every case in the describe lambda pulls e.code out of the WholeFileError before passing it in. Other places do the same: fs_read returns a raw std::error_code, the Linux spawn path formats its code inline, and updater_build reads /proc/self/exe itself and then formats the result. I'm moving all of this onto a platform SystemError that knows how to display itself. That way the "message (os error N)" rule lives in one place and is not a free function taking any error_code.

WholeFileError becomes a SystemError that also records the step and the temp path. So here io_error can take a const platform::SystemError& and call error.display(). Each case passes e itself, and the reference binds to its SystemError base without copying, which is all the message needs. The message texts and the Step switch, including the Rename fall-through, stay as they are. The <system_error> include here goes, since nothing in this file names error_code any more.

Elsewhere, fs_read's signature changes, the data sink stores the error itself, and the display test moves to SystemError{...}.display(). That test should pin down the exact strings, for example "No such file or directory (os error 2)".